The design panel's calculation-type selector only offers 设计计算 (design) and 校核计算 (check) modes. Users also need a 模拟计算 (simulation) mode that they can pick from the same row of choices, so a simulation run can be started from the main window.

Right now BuildPanel creates two radio buttons through AddOption, with ids 4 and 5. It registers them in calc_group_ under those same ids and puts them side by side in a horizontal layout, which sits across the top row of the grid. Option 4 is checked by default. The selected mode is probably read elsewhere through calc_group_'s checked id, so the cleanest way to add simulation is to follow the same pattern. I make a third button with AddOption using id 6, add it to calc_group_ as 6, and append it to the same modes layout. The group stays exclusive and the default stays design.

A separate widget or combo box would break consistency with the existing options. The rest of the code still needs a look. Any switch or lookup on the checked id, or on the option ids AddOption assigns, must handle 6 rather than falling into a default branch. Option 6 must also not collide with an id already used by another group. A test should check that the group holds three buttons, that id 6 maps to the new label, and that selecting it makes checkedId return 6.